The pack tool refuses --agreement unless --agreement-name is also given. That forces publishers to invent a GUID by hand for every new puzzle that has a licence agreement. They should be able to give just the agreement and have a fresh GUID in braces made for them and printed, so the next version of the same puzzle can reuse it. Giving a name without an agreement is still a mistake and should be refused clearly. The help text also needs to match what the tool now does: the agreement encodings accepted, the picture-size warnings, the closing summary line, and that warnings still exit 0.

Right now ParsePackOptions treats the two agreement options as a strict pair. It compares o.Agreement.isEmpty() with o.AgreementName.isEmpty() and fails with "go together" when exactly one of them is set. After that check, any name that is present is run through To8Bit with a limit of 255. The name records that the user accepted the agreement, and the help already says a GUID in braces is usual. So a sensible default is available, and the tool can produce it instead of making the user do it.

I am splitting the symmetric check into two cases. A name with no agreement is still an error, and the message becomes "--agreement-name goes with --agreement". An agreement with no name now gets NewAgreementName(), a QUuid with braces, upper-cased the way Windows writes GUIDs. Alongside it I set the new AgreementNameChosen field in TPackOptions, so the tool can tell the publisher which GUID was picked. Generating the GUID here, not later in the packing step, keeps the existing 255-character To8Bit check covering the generated name too; a braced GUID easily fits. A fixed default name was another option, but it would make unrelated puzzles share one acceptance record, so a fresh GUID per run is the right default. The catch is that each run without a name creates a new GUID, so users who accepted an earlier version would be asked again. That is why the help tells publishers to pass the printed GUID back for the next version.

The help text changes with this. The --agreement entry now says the input may be UTF-8, with or without a BOM, or code page 1252. It is stored in 1252 with CR LF line breaks, so every character must exist in 1252. A new paragraph covers the 400x300 to 1920x1200 picture warning and the one-line summary. The exit-status line now states that warnings still give 0. The printing of the chosen GUID, the text conversion and the warnings live in the packing code and each still needs checking there.

Tests should pin down a few things. The old "--agreement a.txt" case no longer fails. "--agreement-name {A}" alone fails with "goes with --agreement". Giving --agreement only yields a braced, upper-case GUID with AgreementNameChosen set, while an explicit name is kept as given with the flag left false.